The status bar's branch display and branch switcher always act on the agent's own checkout, not on the checkout the user is actually viewing. If the project path points at another worktree, the bar shows the wrong branch, and picking a branch in the switcher checks out in the wrong repository. The shown branch, the branch list and the checkout should all follow the checkout in view, and follow it when the user changes it.

Today toggle_branches sends "git.branch" with an empty object, and check_out sends "git.checkout" with only the branch name, then reads back "git.status" with an empty object. The periodic poll also asks "git.status" with no parameters. Because none of these calls names a directory, the agent probably answers for its own working directory. So the bar ignores app.effective_path(), and a switch in a second worktree silently changes the demo checkout instead. The fix is to pass the checkout as a "cwd" parameter whenever it is known. I want a single helper, git_params, that adds "cwd" when the optional path is set and leaves the params untouched when it is not. That way the no-path case still sends exactly what it sends today. In check_out I read effective_path once, outside the coroutine, and build both the checkout and the status params from that same value. Then the switch and the read-back cannot disagree if the path changes mid-flight. Braced JSON also stays outside the coroutine because of the g++ 12 issue.

The poll has to change with it. Capturing a fixed path would go stale when the user changes projects, so poll_status takes a callable that it asks on every pass, and the StatusBar passes one that reads app.effective_path(). A test should add a worktree on its own branch and set project_path to it. It should then check that the trigger shows that branch, that git.branch and git.checkout carry the worktree's cwd, and that the main checkout is still on main.